The keyboard-state buffer goes by the abbreviated name `kstate` in tests, the fuzzer, and sample vessel callbacks, and vessel parameters go by `hVessel` and `flightmodel`. These clash with the snake_case naming used elsewhere. Rename them consistently so readers see one style throughout, with no change in behaviour.

The airliner test sets `kstate` entries to 0x80 for LeftCtrl, LeftShift and RightAlt, then checks that the G and K presses still give `gear_cmd` and the other effects. That `kstate` member comes from the shared `AircraftTest` fixture, which declares `char kstate[256]` and passes it to `clbkConsumeBufferedKey` in its `key` helper. So the fixture member, its comment, and every subclass test that touches it have to be renamed together, or the build breaks. The same goes for the steps and no-heap-allocation tests. The fuzzer and the `modifier_held` SDK test only have local arrays, and the Faulty and Probe override parameters are plain names, so renaming those cannot break anything else. I also rename the `hVessel`/`flightmodel` parameters of `create_vessel` and `vmvcInit` to `vessel`/`flight_model` for consistency.

I choose `key_state` over some shorter spelling because it reads plainly and matches snake_case. This is a pure rename. The values stored, the 0x80 flags, and the nullptr state case all stay the same, so no new test is needed. The existing tests passing unchanged is the check, and I still need to look for any stray `kstate` left in other files.